Two things in the main window do not behave as they should. First, a frame inside the dashboard whose origin matches the dashboard's can still call shell commands. Its address proves nothing, because a page can rewrite it with history.replaceState to look like /app/. Second, a deck from the deck host can end up loading inside one of the main window's frames and reach the top page. That happens whether the dashboard frames it, a frame of another origin navigates itself there, or it is nested one level deeper.

The wanted behaviour:
- Only the main window's top frame may call commands.
- Deck addresses never load in the main window's frames.
- document.domain cannot be set from any frame, including sandboxed frames that may not run scripts.

This matters because the main window holds the user's settings and the commands that change them.

Today `calling_page` accepts a call when the calling frame's serialised origin equals the origin of the view's top-level page. A frame of the dashboard's own origin passes that test. It does not matter that it is a child frame, or that it ran `history.replaceState(null, "", "/app/")` so its address reads like the dashboard. The origin check alone cannot tell the top frame from a framed copy. So `CallOrigin` needs a `main_frame` flag that the page extension vouches for, and `calling_page` should return nothing when it is false, before the origin comparison. I considered checking the frame's URL path instead. That is exactly what replaceState defeats, so only the extension's knowledge of which frame is the top one is worth trusting. The comments on `check_grant` should say plainly that a page framed by a trusted one gains nothing, whatever its origin or address says. How the extension reports `main_frame` up to the shell still needs a look, so that the field is actually filled in.

Deck addresses in frames are the second concern. A deck on the deck host runs the bridge and, sitting inside the main window, could script `top`. The policy tests for the main window's own navigations cover the top level: near-deck paths that differ only by case or percent-encoding are normalised to the deck window or refused. Frames are a separate path. Three routes reach a deck there: the dashboard frames it directly, a frame of another origin sets its own location to a deck, or a foreign frame nests one. I need to check where frame loads in the main window are decided and make sure each route is stopped before the deck's script runs. Each route should be stopped without moving the main window and without opening the deck window as a side effect.

The third concern is document.domain. The extension locks `Document.prototype.domain` from `on_window_object_cleared`. WebKit does not signal a window object for frames that may not run scripts, such as an iframe sandboxed with only allow-same-origin. The parent can still reach `f.contentWindow.Document.prototype`, take the domain setter, and call it on its own document. The fix is for the program itself to add the lock as the first document-start script of every frame, in addition to the extension's per-frame run. For that both sides need the same text, so `kLockDomain` moves out of the extension into the shared frames header, and the extension refers to `frames::kLockDomain`. The script already checks `configurable` before redefining the property, so running it twice is harmless.

The first new test should pin down the exact refusal. The framed page reports "/app/ Command settings_set not allowed by ACL". Exactly one `settings_set` command is recorded, with the host's origin, `main_frame` false and status 403. `shortcutsEnabled` stays false. The dashboard's own call must still be answered, so the top frame is not caught by the new rule.

For the deck routes, the test waits until the deck host has received requests for all three deck paths. It then pumps a little longer and expects no report from any of them. A deck page reports after both invokes settle, whatever their result, so the absence of a report means its script never ran. The main window must still show the host's /app/, and no deck window must exist.

The second test builds two sandboxed frames with only allow-same-origin, one empty and one loading a plain page of the dashboard's origin. For each, it reports the type of the setter and whether calling it on the parent's document throws. Both should read "undefined TypeError". Covering the empty frame matters because about:blank may never get a document-start script, and the test will show whether it is reached.